In the flash drill, each number's display time starts before the number is actually on the screen. The label text changes, but it is only painted when the event loop next runs. The very first number can also start while the window is not yet mapped. Flashes therefore reach the eye shorter and uneven. Every flash should be fully visible for its whole timed duration.

Today the view's setCaption just calls setText on the QLabel and emits captionApplied. Qt only schedules an update, so the new digit is painted some time after the model has already started timer2 or timer3 for that flash. The model treats the setCaption return as the moment the number appears, which makes the real on-screen time shorter. I could let the drill wait for a paint signal, but that would push view details into the model. Calling repaint() on qLabel1 forces a synchronous paint before setCaption returns, which matches the assumption the model already makes. I limit it to qLabel1 and to a visible label. Other captions can keep their lazy updates, and repainting a hidden widget does nothing useful.

The first flash raises a separate problem. Form_Activate can run before the window system has exposed the window. So before handing off to m_drill->Form_Activate, I pump events with short sleeps until windowHandle()->isExposed(), and cap the wait at one second so a headless run cannot hang. A test should install a paint filter on qLabel1 and check that every timer2/timer3 timeout has the caption it just showed already painted, including the first number during a replay.